When the track window is hidden, it keeps reading positions from the log in the background. That wastes work on something nobody can see. Hiding the window should pause the reading. Showing it again should carry on from the sounding where it stopped, and the finished track should come out complete.

Today frmTrack drives its reading with m_timer, which calls readSlice in steps, and reading() just reports whether that timer is active. Nothing ties the timer to visibility. Toggling mnuViewTrack off hides the window, but the timer keeps firing and the reader keeps advancing. I could stop and restart the timer from the menu handler in frmMain. Overriding hideEvent and showEvent in frmTrack is better, because it covers every way the window gets hidden or shown. On show, the timer should restart only if there is work left. So I'm adding finished(), which is true when m_reader is null or already at its end. That way a fully read or empty track never starts an idle timer.

The test should open a long log and show the track window, then hide it. It should check that reading() is false and that nextSounding() stays put while the event loop runs for a while. Then it shows the window again, waits for reading to finish, and checks that finished() is true and pointCount() is 2999 for 3000 positioned soundings. That confirms nothing is skipped or read twice across the pause.